The deals grid's timer refresh is slower than it needs to be. Each new deal is placed by searching the held rows for its spot by deal time, even though the matcher almost always adds deals after every deal already shown. Incoming deals should simply follow the ones held.

The rare deal stamped earlier than the latest one shown, for example one that committed after a later-stamped deal, must still end up in the right place. It should trigger a full re-read rather than a misordered grid.

The feed's test has to exercise both kinds of deal and check which refreshes fall back to a full read.

The model is switching from `insertOrdered`, which binary-searched `DE_TIME` for every row, to a plain `append`. The feed will start remembering the time of the latest deal it holds. That changes what `TestDealsFeed` has to feed it.

Today `addDeals` stamps copies of the instrument's last deal at `localtimestamp(0) + make_interval(secs => g / 2)`. Under ordered insertion that was harmless: wherever a copy's time fell, the model slotted it in correctly, and `compareWithFullRead` agreed. With appending, a copy stamped before something already held would be shown out of order. If the fixture's deals for the instrument run past the current time, "now" is not guaranteed to be latest.

So the ordinary additions must land after every deal of the day. I stamp them from `GREATEST(localtimestamp(0), max(de_time))` over `d_deals` for the instrument, still spreading them by `g / 2` so some share a second. If `g` starts at 1, the first copy carries exactly the current maximum time. The feed must therefore treat an equal time as still in order, not as a late arrival. That tie is worth having in the test.

I also need the case the append path cannot handle: a deal earlier than those held. Rather than a second helper, I give `addDeals` a placement argument defaulting to latest. The other placement stamps copies at the instrument's `min(de_time)` minus `g` seconds, which is strictly before anything the feed holds. Placing it before the earliest deal, rather than just before the latest, makes the case unambiguous whatever the feed holds.

The random loop currently removes a deal one step in three and counts an extra full read for it. I change it to draw from four kinds:
- one removes a held deal,
- one adds a single earlier-stamped deal,
- the other two add nothing extra.

The first two each raise `expectedFullReads`. Every step then still adds one to five deals in order and calls `compareWithFullRead`. An early deal followed by later ones in the same step checks that the feed notices the early one even when newer deals arrive alongside it.

The test should pin down two things. After every step the incremental grid must match a fresh full read. `fullReads()` must also equal the count of removals plus early insertions plus the initial read. That means in-order additions, ties included, never cause a full read, and an out-of-order deal always does.

The bench's deals section is moving to append and to deals stamped after the table's maximum time, for the same reason.